The bar zones computed from a module's maximum, alert and stop values can fall outside the drawn bar when those values are odd, for example an alert beyond the maximum or a module reporting "inf" or "nan". Every zone should stay within the bar whatever the inputs. A maximum that is not a number should give no zones, as a maximum of 0 or less already does.

Today the header says ZonesFor returns nothing for a maximum of 0 or less, and that a zone whose top equals its bottom is empty. The bar runs from row 6 at the maximum to row 106 at zero. Nothing promises what happens when an alert or stop value lies beyond the maximum, or when a module's reading parses as infinity or NaN. A ratio such as alert over maximum can then give a row above 6 or below 106, or a NaN cast to int. That probably yields zones outside the bar or with top past bottom, which the painting code may treat badly.

My plan is to clamp each zone's rows to the bar inside ZonesFor, rather than asking every caller to check the values first. I will also reject a NaN maximum the same way as one of 0 or less. Because clamping can leave top greater than bottom, the empty rule becomes top >= bottom, and the drawing code needs checking to see that it skips such zones. The colours function is documented as covering "the same cases", so it should also handle a NaN maximum. Tests should cover an alert above the maximum, infinite alert or stop values, NaN alert or stop, and a NaN maximum giving nullopt. In every returned zone, the rows should lie between 6 and 106.